The XmlDocument class still publicly declares resolveCdata and parseTag, though tag reading now goes through the shared helpers that load uses. These leftover members duplicate that logic and can drift from it. The class should offer only the routines the parser actually relies on.

Today parseTag clears the record. It returns false when closeAt is below 1 or past the piece's size. Otherwise it passes the text before the first ">" to readTagText. For an opening tag it also fills the value through resolveCdata, which swaps a CDATA marker for its stored section by calling sectionNamedAt. The comment above the tag-text reader still describes its rules as "the rules of parseTag". That makes parseTag look like the reference behaviour, when the real reference is the tag handling in load. I believe nothing in the parse path calls either member any more, but I still need to search the whole project, tests included, to be sure before deleting them.

I prefer deleting both members outright over keeping them as thin wrappers. A wrapper would leave a second public entry point whose edge cases, such as closeAt being out of range or the marker being empty, nobody exercises. I will reword the comment so it refers to the tag rules of load. A test should check that tags and CDATA values read through load come out exactly as before.